The splash screen only needs the platform's orientation numbers and the parsing of UISupportedInterfaceOrientations. Today it pulls in the whole host view controller header to get them. That couples the splash screen to the host's web view, bridge session and preferences machinery. The host is being split into smaller parts, so the orientation constants and helpers should be usable from their own small header. The splash screen should depend only on them, and its behaviour should not change.

Right now the splash screen includes host/HSViewController.h for a few things. It uses the Portrait, LandscapeRight and LandscapeLeft enumerators in isLandscape and currentOrientation. It also calls HSViewController::parseInterfaceOrientations when it builds the supported-orientation mask in updateImage. The Orientation enum is declared inside HSViewController. Its values are Portrait 1, PortraitUpsideDown 2, LandscapeRight 3 and LandscapeLeft 4. The host header is being slimmed into a wiring class over several focused pieces, and that enum and its helpers move out to an HSInterfaceOrientation unit. The tests also use HSInterfaceOrientation::mapIosOrientationToJsOrientation from there.

I could keep forwarding aliases in HSViewController, but then the splash screen would still drag in the entire host. So I'll switch the include to host/HSInterfaceOrientation.h and qualify everything with HSInterfaceOrientation. The numeric values must stay the same. The mask is built as 1u << o, so a shift in a value would silently change which image is chosen. The tests pin Portrait at bit 1 and landscape right at bit 3.

The currentOrientation logic stays as it is. With no overlay it returns Portrait. It returns LandscapeRight only when the width is strictly greater than the height, so a square view counts as portrait. I should check that nothing else in this file still relies on HSViewController indirectly through the old include. A splash-screen test would ideally confirm that image names for a landscape-only plist still resolve as before.